The menu bar gives no keyboard way in: top-level titles such as "Fichier", "Edition", "Fenêtre" and "Aide" carry no Alt letter, so keyboard and screen-reader users cannot open a menu with Alt plus a key. Each title should mark one letter that opens it: its first letter that no title to its left has already taken.

Right now the top-level actions in the bar hold plain titles, and the tests expect exactly "Fichier", "Edition", "Fenêtre", "Aide". The right-click popup outside text fields shows the same actions, since its first action is the bar's "fileMenu" action. So marking the bar's action text changes both places, and both tests have to expect the marked text. I would rather derive each mark from a rule than write it by hand into every title string. Titles added later then get a letter without anyone checking for clashes. The rule is to walk the titles left to right and give each its first letter not already used.

The comparison has to ignore case. Edition's "E" must block the "e" in Fenêtre, so Fenêtre skips F and e and lands on n, giving "Fe&nêtre". Fichier gets F, Edition E and Aide A. Accented letters need a case-insensitive check too. A literal "&" already in a title must be escaped as "&&". A title with no free letter probably just stays unmarked. Any code that reads titles back, such as test helpers that report the open menu's title, has to strip the marks. The tests should pin the exact marked strings in both the bar and the popup.